Cloud uploads send some numbers wrong. A column read as a floating-point value goes up in short scientific form, so a whole number such as 1569701596 loses digits and arrives as something like "1.5697e+09". Every number should reach the cloud as the database holds it, with all its digits and its sign. Each sync pass is also slow on large sites: it reads every row of a table just to find the few not yet sent, and it commits each "sent" mark separately. A pass should cost little more than the rows it actually sends, and marking should not hold up other writers for long.

When the sync collects pending rows, it formats a Kind::Decimal column with QString::number(field.AsFloat()). That overload uses the 'g' format with six significant digits, so any value with more than six digits comes out rounded, often with an exponent. Timestamps, signatures and similar columns are whole numbers held in float-typed fields, and they reach the cloud mangled. Large negative values are affected the same way. Integer columns go through AsInteger and are fine, so the fault is confined to the Decimal path.

I will route Decimal values through a small formatter. If the value is finite, has no fractional part and its magnitude is below 2^53, every such double is an exact integer. I print it through a qint64 so all its digits appear. Anything else, including true fractions, NaN, infinities and very large values, uses the 'g' format with QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. I rejected raising the fixed precision because it would either still truncate or add noise digits to fractions. Negative zero truncates to itself and prints as "0", which is acceptable. The test should post the values 0, 1569701596, 2147483647, -7 and -2147483647 into every numeric column of each upload and check that the POSTed field reads back as the stored value. Where a value is too wide for a column, the column holds 0.

Collection currently walks the whole table from First to Eof and skips rows whose INCLOUD is already true. I will instead set the index to INCLOUD and range it from false to false, so the cursor only visits unsent rows. I still need to confirm that every table the sync handles has an INCLOUD index tag. The loop only reads during collection, so restricting the range does not risk the cursor moving under an edit.

Marking currently calls Edit and Post for each record the cloud accepted, and each post commits on its own. I will group the marks into transactions of kMarksPerCommit rows each, 500. A transaction begins when n % 500 == 0 and commits at the 500th row or at the last index. A GotoRecord that misses still counts toward the batch, so the commit points stay regular. If anything throws, I roll back whatever transaction is open and rethrow. Batches that already committed stay marked. The rolled-back rows stay false and will simply be picked up and sent again on a later pass. The batch size limits how long another writer might wait on a lock.

Related call sites need the same care. Adding a reader or an access group currently asks the cloud first and writes INCLOUD into the new row before it is posted. Those flows should post the row first, then tell the cloud, and only on success edit INCLOUD to true. That way the cloud sees the stored data and the mark reflects what it actually took. Because this edits a field that may be an index key, a table test should confirm that a posted key edit reads back correctly on the same cursor.